Destroying a link from Python can hang or bring the process down. Today a link's destruction is serialised with its connects and with the interpreter's exit hook through one mutex that is held across whole operations. A script that drops a link while another thread is connecting it can wait for that whole connect. If a thread or memory cannot be had during destruction, the exception escapes a deleter, which ends the process. Dropping a link should return promptly and never terminate the interpreter. It should also stay correct against the exit hook closing the same link.

Today `LinkDeleter::operator()` forgets the link's `LinkPythonSide`. If there is none, it makes a fresh one with `make_shared`. It then takes the Python references, clears the status callback, and either hands an inherited link to `deleteInherited` or runs `closeAndDelete`. That runs without the interpreter lock, or on a detached thread when the link is dropped inside one of its own callbacks. `closeAndDelete` holds `side->coreMutex` while it calls `disconnect` and sets `linkGone`. The same `coreMutex` is held by a connect for its whole length, and by the exit hook while it cancels and disconnects each link. So a deleter can sit behind an entire connect on another thread.

The side is being reworked. The side guards `linkGone` and `closedAtExit` with a `stateMutex` held only for moments except by the exit hook, which closes the link under it, and connects are serialised by their own `connectMutex` that nothing else takes. So the deleter no longer needs to touch the connect's lock at all. It only has to tell the exit hook that the link is going. `markLinkGone` does that under `stateMutex`: it waits while the exit hook is working on this very link, and afterwards the hook leaves the link alone. Then `disconnect` and `delete` happen outside any lock of the side. `closeAndDelete` therefore takes a plain `LinkPythonSide*` and calls `markLinkGone` before `disconnect`, so the hook cannot start on a link that is being closed. If the hook has already disconnected the link, a second `disconnect` probably does no harm, but that is worth a check. The `<mutex>` include goes.

Making a throwaway side for a link that has none hides a real situation and can itself throw. I'd rather let the side be null. Then there are no references to take, the link is not inherited, and `markLinkGone` is skipped. The work moves into a `closeAndDeleteLink` helper in the anonymous namespace. The detached thread now uses `InterpreterEntry::enterForNewThread()` in place of `enterFromInside()`, and that entry type needs a look to confirm it behaves as the exit hook's wait expects.

A deleter must not throw, so the operator becomes `noexcept` and catches everything. The places that can still throw are allocation and `std::thread` construction, and all of them come before the link is deleted. In that case I leave the link as it is. Deleting it on the current thread could wait for that thread itself, and its connection ends with the process anyway. It is a deliberate leak in a failure that should not happen.

Tests should pin down four things. Dropping a link while another Python thread is inside connect must not wait for that connect to finish. Dropping links while the interpreter exits must neither hang nor touch a deleted link. Dropping a link inside its own status callback must still close it on a thread of its own. A link without a side must be deleted cleanly. Thread-creation failure is hard to force and may only be covered by review.